When a solution finds an angle from a height through its sine, the sine allows two values. The written solution says which value this triangle has, but gives no reason for dropping the other. Often the reason is simple: added to an angle that is already known, the other value reaches 180°, so no third angle is left. The solution should show that angle-sum calculation for the dropped value, so a student sees why it fails and is not left with an unexplained choice.

Today `markChoice` handles `Rule::AngleFromHeight` when the intermediate sine is clearly below 1. In that case it sets `step.choice` by whether the value is above π/2 and stores `kPiLong - step.value` as `step.alternative`. Nothing records why the alternative fails, so any text built from the step can only name the branch taken.

My plan is to add a helper that `markChoice` calls right after it sets the alternative. The helper walks `kVertices` and skips the step's own angle and any angle not yet in `m_known`. At the first known angle where `value(known) + step.alternative` is not below `kPiLong`, it builds an `AngleSum` step for the remaining angle. That angle is `angleAt(otherVertex(v, vertexOf(step.quantity)))`. Its two operands are the known angle and the alternative, its value is π minus both (zero or negative), and it is marked `Contradiction::ThirdAngleNegative`. I attach it through a `shared_ptr<const Step>`, because a Step cannot hold another Step by value. The test is "not below", so a sum exactly equal to π also counts as rejected, which is right since a zero angle is no triangle. If no known angle gives this, I set nothing and the alternative stays open.

The wording code still has to render this ending, and that needs a look. The line checker has to learn to drop a trailing "; … отпада" or "is rejected" clause before it checks the numbers in the line. Tests should cover a triangle where the obtuse alternative plus a known angle reaches π, checking that the rejection and its negative value are written. They should also cover a case where the sum stays below π, where no rejection must appear.